The rename code writes its Japanese user-facing text as inline string literals. The progress window title "ファイル名変更" is one, and the preview headings and marks are others, spread across several files. These words should live in one shared place. Then the wording stays consistent and is easier to review, and tests can check against the same text the program shows.

Right now WindowRenameHost::run passes QStringLiteral("ファイル名変更") as the title to command_.runInBackground, alongside plan.count() and the per-step name callback. The preview code has the same habit with its own literals: the taken-name mark, the file-time mark, the unfit and taken headings, and the sidecars heading. MainWindow does it too, with its menu items and the digits-only announcement. Since the preview is moving its strings into a shared rename-texts header, the progress title belongs there as well, as kRenameTitle. I add that include and pass the constant in place of the literal. A local constant in this file would only scatter the wording again.

Behaviour must not change. The title text stays exactly the same and only where it is defined moves. The tests that now include the same header can compare what the program shows against those constants rather than retyping the Japanese. A test should check that the long-command window shows the shared title when a rename runs.